The live preview decides too much about the page it sits on. It searches the page's layouts for a place to put its "Pre&view" button and falls back to guessing a position. It also follows every line edit, text box and combo box on the page, but only those that exist when it is made. So a page cannot choose where its button goes. Boxes added later go unnoticed, and boxes that do not affect the output still trigger refreshes. Each page should place the button in its own layout and say for itself when the previewed content changes.

Today LivePreview takes the page and a `beside` button. It parents its own button to the anchor's parent widget and calls placeAfter. That function walks the anchor's layout recursively. In a box layout it inserts the button right after the anchor. In a grid it puts it below the anchor when that cell is free, and beside it otherwise. If no layout holds the anchor, it sets a geometry four pixels under the anchor. It also puts the button right after the anchor in the tab order. In the constructor, watchEdits connects the textChanged or currentTextChanged signal of every QLineEdit, QPlainTextEdit and QComboBox found on the page to contentChanged.

Both behaviours are guesses about someone else's widgets. The layout search is fragile: it depends on how the page nests its layouts, and the fallback geometry ignores the layout entirely. The edit watching depends on timing. TypewriterPage built its LivePreview at the end of its constructor, so only boxes that existed by then were followed. It also catches any box, whether or not it feeds the source. TypewriterPage now edits a TypewriterDocument instead of raw settings, so the document is the natural thing to report changes. I could keep placeAfter and make the search smarter, but the page already builds its own button row. Letting it add `button()` there is simpler and cannot go wrong.

So the constructor takes only the page, the desktop and the source, and the button is parented to the page. I drop watchEdits, placeAfter and its helper, along with the layout and box includes. The class comment and the contentChanged comment should say that the caller connects whatever tells of a change. In TypewriterPage I create the preview in buildControls, right after the HTML&5... button, and add its button to the buttons row after m_webPage. I keep it in an m_preview member. The source reads the settings from m_document.settings() each time it is asked, so it always sees the current document.

Several things still need a look. Because placeAfter no longer sets the tab order, arrangeTabOrder probably has to place the preview button after m_webPage itself. Something must now call contentChanged. Most likely the document's change signal should be connected to it, since the boxes already write into the document. I need to check that TypewriterDocument emits such a signal for every setter, including the setText that showValues calls when it cuts an over-long text. Any other page or test that uses the old four-argument constructor or placeAfter has to be updated.

A test should check that the preview button sits in the page's button row directly after the HTML&5... button, and that it comes after that button in the tab order. It should also check that changing the document, whether by typing in a box or by a programmatic setter, makes the preview ask its source again after the follow interval, with several quick changes merged into one request. Finally, it should confirm that F5 on the page still opens the preview.